Failures from the TCP address and dialing helpers all come out as generic internal errors today. A malformed address (missing bracket, missing port, too many colons) looks the same as a peer that cannot be looked up, reached or written to before the deadline. Callers and the page therefore get a 500 and cannot tell "you gave a bad address" from "the other side is not reachable right now, try again." These helpers should report bad input as invalid input. Lookup, connect and write failures should be reported as a temporary unavailability that can be retried. The message texts stay as they are.

Right now every early return in splitHostPort, dial and writeAllBefore goes through the plain fail(message) helper. That helper probably yields an Error of kind kInternal, since kInternal is the default on Error. The error layer now has a kind vocabulary that maps to HTTP status through httpStatus and to a stable name through kindName. It also has a new kUnavailable kind (503) with an unavailable() helper next to the existing invalid(). The failure body the page receives carries "kind" precisely so the page decides on the kind and not on the wording. So the internal kind these helpers currently produce is wrong for every one of their failures, and I should classify each one.

There are two groups. splitHostPort rejects a string that is not a host:port. That is a problem with the caller's input, so each of its five failure points becomes invalid(). These are the missing ']', missing port after the bracket, no colon at all, extra colons in an unbracketed host, and an empty port. dial fails on getaddrinfo or after exhausting every resolved address, and writeAllBefore fails on a hard write error, a poll error or a deadline with no time left. Each of these is the network not cooperating at this moment, which is exactly what kUnavailable describes: "not ready or not reachable now; retry later". A lookup failure could arguably be a bad hostname and so invalid input. But gai_strerror codes cover transient resolver trouble too, and from this layer I cannot tell the two apart. Retryable is the safer answer.

I keep every message string byte for byte. Existing logs and tests may read them, and the point is to move the decision onto the kind, not to reword anything. The write timeout stays "write tcp: i/o timeout", now as unavailable. Inside dial, the splitHostPort result is probably propagated as is. Its kInvalidInput kind should survive that, and also survive any Error::wrap further up, because wrap copies kind_ (and now code_ too). That still needs a check at the call sites that re-wrap with fail(), because a fresh fail() there would reset the kind to internal.

I am not adding codes with withCode here. Nothing on the page needs to tell a lookup failure from a connect failure, and the kind alone sets the retry behaviour. The local `Error last("no address")` is only used for its message in the final unavailable() call, so its kind does not matter.

Tests should pin down each path's kind, not just that it fails. A bracketed address without ']', one without a port, "a:b:c" and "host:" should each give kInvalidInput and a 400-class status. Dialing an unresolvable name or a closed local port should give kUnavailable, httpStatus 503 and kindName "unavailable", with the message still starting "lookup" or "dial tcp". A write against a deadline already past should give kUnavailable with "write tcp: i/o timeout". One test should also check that an empty host still defaults to 127.0.0.1 and succeeds.